Cue tones are not reliably detected in noisy recordings. On a noisy telephone-grade line at 8 kHz, where the noise in the tones' band is about as strong as a tone, many keys of a four-key group go unheard. On wideband programme audio at 44.1 or 48 kHz, tones a line receiver would hear clearly are lost in noise that sits mostly outside the tones' band. Detection should find nearly every key and time each group close to its start, with almost no spurious keys. Music, especially two sines gliding together at a key's interval, must not be mistaken for keys. A twist of −8 dB should still be accepted.

Today a step is judged against the energy of the whole spectrum above about 100 Hz, with fixed requirements: every other peak in a group must be far weaker, and the tone pair must carry three quarters of that energy. On wideband audio with white noise, most of the noise power lies well above 3400 Hz. The pair then never holds its required share, even when the noise within 300–3400 Hz is 10 dB below a tone. On an 8 kHz line the band is narrow, but strong in-band noise raises peaks everywhere in a group, so the clear-margin test fails step after step.

The detector changes are elsewhere. The pair is judged against the energy of the telephone band only, which widens if edited windows reach beyond it. Steps that fail the strict rule can pass a lenient one, but only count where the same key holds for a step longer. Recordings at 32 kHz and above, at an even rate, are analysed at half the rate. In this test file I want cases that pin these behaviours down and that would catch a loosening that lets music or noise through.

For noise I generate my own signal instead of using AddNoise, because the SNR has to mean something specific. It is one tone at −10 dBFS against the noise's share of 300–3400 Hz. The generator, noisyKeys, builds 25 groups of four random keys from the full sixteen-key keypad, with 50 ms tones, 50 ms gaps and 400 ms between groups, mixed to mono. It adds Gaussian noise whose total power is scaled by (rate/2)/3100, so the in-band share matches snrDb. It records each group's keys and start time. The seed comes from the rate and SNR so every row is reproducible.

Scoring exact groups would be too harsh, since a key can drop out in heavy noise. I compare the concatenated sent keys to the concatenated heard keys using the length of the longest common subsequence. The found share must reach a per-row floor, 0.93 at 0 dB and 0.87 at −3 dB on 8 kHz, and all keys at the wideband rates. At most two heard keys may fall outside the common subsequence. For timing I check only detections whose symbols match a sent group exactly, since indexOf finds the group. At 8 kHz and −3 dB the tolerance is a little looser, because a tone that only partly fills its first step may go unheard and the group is timed from the next step. The 44.1 and 48 kHz rows also exercise the halved-rate path.

The lenient rule is a risk for talk-off: music sweeping two sines at a fixed ratio passes through a key's windows and can dwell there. The glides test synthesises key 5, 770 Hz with 1.735 times that for the high tone, from a single running phase so the interval stays fixed. A steady hold must give one detection. Sweeps at about 60, 300 and 1000 Hz per second through the windows must give none. The 60 Hz/s case is the slowest and hardest, since it stays longest in each window. The speech-and-music talk-off run elsewhere covers the broader case with synthesised music.

Finally, with band-limited judging the pair's share of energy changes, so I add a levels row at −10/−18 dB that must still be detected. This keeps band-energy judging from rejecting twisted pairs that a line receiver accepts. The existing noiseBelowTones comparison stays as it is, guarding against clean-signal regressions.